When a multicast activation (operation 20, or operation 30's activation step) gets no answer, the device's row ends at once with "no response". But the sealed password did go out to the group. The device may have taken it and only lost its answer. The row then misreports a device that is in fact activated, and a user who runs the activation again is working from the wrong state. Instead, a device whose activation went unanswered should be looked for by search. It should end as activated if found with a password, with its "no response" if found still without one, and as not found otherwise. Operation 30 should then go on to the automatic upgrade when the device turns out to be activated.

Today `DeviceStateMachine::multiActivate` and `autoActivate` treat every reply code the same way. For anything but `MultiNeedAuth`, they stop the multicast handle, and clear `loggedIn` unless operation 30's activation succeeded or found the device already activated. They set the status from `multicastActivationStatus(code)`, mark the device activated on success or "already activated", request the activation rules on a rules refusal, and, except where operation 30 goes on to its upgrade, hand the device back to its page. `MultiNoResponse` falls through that same path. So a lost answer ends the run with "no response", even though the password may already be on the device.

The project already handles this for network changes. A change whose answer was lost is never sent again. The device is looked for by MAC through the searches in `UpdateCheck`, and its row says what the look found. I want activation to take the same route rather than resending. Resending a sealed password to a device that may already hold it is exactly the ambiguity to avoid. And reusing the bounded, paced search means I don't build a second retry loop. So on `MultiNoResponse` I stop the activation's handle and hand the device to `UpdateCheck` with a kind that says which activation it was. Then I return without ending the run. The device stays marked `loggedIn` and stays in its page's work list, so it remains busy until the search ends it.

A search can only find a device by its MAC. If `macKey()` is empty, the hand-off is refused and the device ends as before, with "no response". I keep that check in one small helper. It takes the right `std::atomic` handle by reference, because operation 20 and operation 30 keep their handles in different members (`activationHandle` and `autoActivationHandle`).

The ending logic has to run twice: right away for real replies, and later once the search reports back. So I lift each body into its own helper that takes the code and the row's status separately. Status has to be explicit because the search can end with a status that is not the mapping of any multicast code. The test expects 96 for "not found by the last look". The search's result comes back through a new static, `activationLooked(d, autoUpgrade, code, status)`, which picks operation 20's or operation 30's ending. Its declaration and the dispatch list in the state machine's header comment need the new name. `UpdateCheck` needs an `addActivation` entry point and its own branch for these devices. Its log line probably changes to "re-addressed or activated device(s) not found". Those pieces still need a careful look on the `UpdateCheck` side.

The edge cases follow from reusing the helpers. When operation 30's device is found with its password, the search reports `MultiSuccess`. That sets `password` from `autoActivationPassword`, marks the device activated, resets `loginRetries`, `searchPasses` and `found`, and logs in for `AutoUpgrade`, exactly as a direct success would. Any non-`MultiNeedAuth` end other than operation 30's activated one still clears `loggedIn` and passes `true` to `removeWorkDevice`. A rules refusal still asks for the rules. Since the handle is exchanged to null at hand-off, the later end finds nothing left to stop.

The test should drive both operations with `MultiNoResponse` on devices that have a MAC and a pending status. It should check that nothing is resent, and that three outcomes end correctly: found with a password ends as activated (and operation 30 moves on to its upgrade), found still first-login keeps "no response", and not found by the last look ends with 96. Each time except when operation 30 moves on to its upgrade, the page must be told the device ended and `loggedIn` must be cleared. It should also pin down that a device without a MAC ends at once.